If a zodiac picture or text file in the program folder is replaced by a FIFO or device, showing that sign blocks the window. Such paths should be refused with the usual error message, and an oversized picture should be refused too.

Today applyZodiacSign hands the picture path straight to a QImageReader, and the text goes through loadRtfFile. Both open whatever sits at the path. A named pipe or device node there makes the read wait, and the GUI thread hangs. The other changes bring in a checked reader, readRegularFile, that takes a size limit and is also used for the general help text. So I read the picture bytes through it into a QBuffer for QImageReader. For the text I read the bytes with kMaxRtfFileSize and pass them to readRtf. There is no size constant for pictures yet, so I add kMaxZodiacPictureBytes (32 MiB) to the header. The shipped pictures are only a few kilobytes, so that leaves plenty of headroom.

The header comment has to state the new refusal. The order of the steps stays the same. A refused text still leaves the picture shown and RichEdit1 cleared, as the current contract says. Tests should cover three cases. A FIFO as pictureFile throws Error without blocking, and Label3 is left unchanged. A FIFO as textFile throws after the picture is set. A file over the limit is refused.